The Today screen shows appointment times in the machine's time zone, so anyone working away from the salon's zone sees every row and the "next appointment" card at the wrong hour. When loading fails in a short window, the error block can crowd out the header above it. After a rebuild, the old header or content can still be visible until it is deleted. The highlighted next row is also matched on a raw field rather than on the appointment's own id. Times should follow the salon's zone (or the machine's when none is set), the error should scroll under a visible header, and rebuilds should swap cleanly.

Right now TodayScreen passes only `v.now` down to each TodayAppointmentRow and to nextAppointmentCard. Those helpers format `d.start` as it arrives, so the clock text follows the machine's zone. The day view already carries `v.day.zone`, an optional salon zone, so the data is there and is simply not used. I'll thread it into both constructors. The row and card will convert the start time into that zone before formatting it, and keep the machine's zone when the optional is empty. I'm choosing this over converting `v.now` or the appointment maps up front in the screen. Converting at display time leaves the raw data and the past/next logic untouched and keeps the zone rule in one small helper next to the formatting.

The next-row highlight compares `value("id").toString()` on `v.day.next` against each appointment map. The rows already read their data through `shared::appointmentDetailsOf`. A raw key lookup can drift from what that parser treats as the id, for example if the id is stored differently. So I'll derive both sides through `appointmentDetailsOf(..., v.now).id`. Then "next" means the same thing here as everywhere else the details are read. It also keeps the `nextLeft` guard: when nothing is left, the id stays empty and no row is flagged.

For the error state, LoadErrorView currently sits directly in the QStackedWidget. On a low window its minimum height pushes against the column, and the header suffers. I'll put the error view inside the shared sheet scroll area. `m_error` then becomes the scroll view, and the LoadErrorView is set as its widget. The field's comment in the header should say so. The constructor call drops the extra arguments because the scroll area now owns the placement. I need to check that LoadErrorView's defaults give the intended look when it is used this way.

Both rebuildHeader and rebuildContent swap a widget out and call `deleteLater`. Until the event loop runs the deletion, the old widget is still a visible child of the screen. After `replaceWidget` or `removeWidget` it is no longer managed by a layout, so it can paint on top of, or beside, the new one. Hiding it right before `deleteLater` avoids that. I'm doing the same in the other screens that swap widgets this way, such as the tabs in the cancelled-appointments screen. Related to the layout work, the screen stops reporting height-for-width. The content fills its pane and scrolls inside it, and a stacked widget would otherwise ask every hidden page for its height at the current width.

Other pieces move with this. The card and row signatures gain the `std::optional<QTimeZone>` parameter, so their header needs `QTimeZone`. Every caller of those functions needs checking, not just this screen. This file also needs the includes for the scroll area helper, QScrollArea and AppointmentDetails.

Tests should cover several cases. With a salon zone that differs from the machine's, the row time and the next card's time and "→ end" text should show the salon's hour. With no zone, they should be unchanged. The next row should stay highlighted when ids are matched through the details parser. The error page should be a scroll area holding a LoadErrorView. Right after a header or content rebuild, the previous widget should be hidden before the event loop runs.